The login item tests always use the fixed name "vexlo-login-tests". As a result, every test process reads and writes the same autostart entry in the user's autostart directory. When two test runs overlap, for example parallel CI jobs or a local run beside another one, one run can delete or overwrite the other's entry. That makes the tests fail at random. Each test process should work on its own entry so that concurrent runs cannot interfere with each other.

The fixture builds its LoginItem from the constant name "vexlo-login-tests". The registration test calls unregisterApplication before it registers, to clear any leftover entry, and then checks the exact contents of the desktop file. Because the path comes from the name, every concurrent run of this binary writes to the same autostart file. A second run that unregisters while the first is between registering and reading will make the status or contents check fail. The fix is to make the name unique per process. I'll append QCoreApplication::applicationPid() to the base name and keep it in a const member, so the LoginItem and the assertions use the same value. A random suffix would also work, but the pid is unique among processes that are alive at the same time, and it is still readable if a stray file is ever left behind. Since the pid comes from a static call, I'll add the QCoreApplication include.

The assertions that hard-code the old name have to follow the new one. The entryPath check becomes "/autostart/" plus the name plus ".desktop". The expected entry text has to build its Name= line from name.toUtf8(), while the Exec line with its escaped quote, dollar sign and doubled percent stays exactly as it was. This way the test still checks the quoting rules, and it also confirms that the entry name is taken from the item's name. The leftover cleanup through unregisterApplication stays in place.